Several end-to-end tests that run the Zorvek18 program in cron mode repeat the same code. Each one starts the process by hand, waits for it to finish, reads the log and checks the exit code, stdout and the one stderr line. The chart-exit test is one of them. I want these tests to share one way of running the program and one way of checking a "finished with failed steps" run. The message and exit rules would then be written once, and each test would be left asserting only what is specific to it.

Right now the chart test builds a QProcess with CronEnvironment, sets kExamples as the working directory and starts Zorvek18 with the sales file and -act:Daily. It waits up to 120000 ms, reads Zorvek18.log from the home folder, and expects exit code 1, empty stdout and exactly "Zorvek18: Distribution <Daily> finished with failed steps; see <log path>" on stderr. The export-exit test does the same thing with its own act name. That duplication means any change to the message or to the timeout has to be made in more than one place.

I'll move the run and the capture of its outcome into a support header, cronresult.h. It gives a CronResult, which carries at least the log text, and a RunForResult function. RunForResult takes the program path, the environment, the home path, the working directory and the arguments. The shared checks go into ExpectFailedSteps(run, act, home). Because it may use fatal assertions inside a helper, callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops when the run itself went wrong. The export test loops over cases, so it adds SCOPED_TRACE(c.logged) in place of the old per-assertion context. I pass the environment in, not a home path alone, because the export test changes PATH for its no-suite case. The QProcess include is no longer needed here.

After the switch, the chart test should still pin down three things. ExpectFailedSteps should check the exit code, the silent stdout and the exact stderr line. The log should name the undrawn "Revenue by month" picture as a failed Write page step. The page should still publish the other sheets. The helper also needs to keep the 120-second wait and to fail clearly if the process never finishes.